The check tool reports whether each puzzle line is well formed. It does not tell us how often the shuffle hands a player a line that is already solved. Each line should report that chance, and the file summary should give an average over the lines that can be dealt. Text output should show it too.

We also want an `--exclude` word list, so answers or letter sets that spell unwanted words get notes. A first answer that ends halfway through a two-byte character should be noted too. `--strict` should treat all of these notes as failures.

Today the tests run the tool on small files, either as text or with `--json`. `Parse` splits the JSON output into per-line records and summaries. Nothing in the output measures how playable a line is. The shuffle can deal the letters in an order that already spells an accepted answer, and nobody can see how likely that is. Lines made of a few short or repeated letters are probably the worst cases. I want the per-line record to carry `solved`, `orders` and `chance`, and the summary to carry `average_chance`.

The counting has to be exact and easy to state. `orders` is the number of distinct orders of the letter multiset, so "aab" has 3, not 6. `solved` is the number of distinct accepted answers that are orders of those letters. An answer given twice counts once. An answer that no order can make, like "abd" against the letters of "abc", counts not at all. Simulating shuffles would make the tests flaky, so I pin exact integers. The ten-letter cases (3628800 orders, and 252 for five a's and five b's) check that the counting stays exact at the top of the range. I keep the expected values as `std::uint64_t`, which needs `<cstdint>`. `chance` is checked as solved over orders with `EXPECT_DOUBLE_EQ`.

I express this as a parameterised suite, because each case is only a line plus two numbers. Letters come from code page 932, and a two-byte kana counts as one letter, including when it is mixed with one-byte letters. The "?" in lines like "badc???" and "abcd?" seems to take no part in the letters. Its exact role is unclear to me, so I only pin the numbers the tool must give. The average must skip lines that cannot be dealt: with "abcdefghijk" in the file, the average is over the other two lines only. In text mode I pin the "solved at the deal 1/6" suffix on a line and the "; solved at the deal 10.42% on average" wording in the summary.

For `--exclude`, the list file is UTF-8 with "#" comments, while lines stay in code page 932, so the tool has to convert before comparing. The test pins these rules:
- An exact match gives a note.
- A "nasty*" entry matches as a prefix.
- A long enough entry found inside an answer gives a note, so "gross" inside "grossly" does.
- A short English entry is not searched for inside other words, so "crude,cured" gives nothing for "rude".
- A line whose letters can be arranged into an entry gives a note, as "dure" does for "rude".
- Kana entries are searched for inside answers from three letters, and kanji from two.

A missing list file or a bare trailing `--exclude` must exit with status 2. Notes alone keep status 0, but `--strict` turns them into 1. Without the list, `--strict` passes, which shows the notes come only from the list.

For the lone lead byte, "ab\x82" is still dealt with status 0. Its single note mentions "lone lead byte", the complete "ab\x82\xa0" line has no notes, and `--strict` fails on the file.

The program that gathers made word files from a directory also changes. It now accepts files starting with "kanji-", where it used to look only for "kanji.txt", to go with the kanji handling. I still need to check whether any data files must be renamed to match.